When a frame's buffers already have room for an incoming chunk, storing it takes no more heap, yet adding it can still evict other frames to get under the caps and re-charge the frame. Chunks that land in existing room should cost nothing and leave the frame's charge as it is, so intact frames are not thrown away needlessly.

Today FrameTable::add asks over_caps(chunk_cost(it, header), exists) for every new chunk that is not already present. If it says yes, make_room discards frames, and after a successful add_chunk it always calls recharge. For most chunks of a frame, those placed in order into bytes and present vectors whose capacity was reserved earlier, nothing is allocated. So the cap check and the recharge are both wrong work, and the cap check can evict frames for nothing. I plan to compute in_room before the cap check from a new FrameBuffer query that mirrors what add_chunk will do. It is true when chunks are already placed, the chunk fits in place, and both the byte offset plus len and the present word index stay within the vectors' capacity. That skips make_room and recharge.

The query has to agree exactly with add_chunk's choice, so add_chunk will branch on it too, through a place_in_room split out of place. A duplicate whose index is already present makes add_chunk return false, so no recharge runs anyway. Tests should pin down three cases. An in-order chunk into reserved room discards nothing even when the table is over its caps. The frame's charge stays unchanged. The first chunk of a frame, where placed.count is zero, still goes through the cap check.